When a stick is mounted on a folder whose name is not valid UTF-8, for example a GBK label left by a hand mount of a Windows-labelled stick, the drive list gets a path that does not lead back to the folder. Listing, writing, free-space and drive-type queries then fail for it, and two such mounts can look like the same place. Every mount point should be reachable and kept apart, whatever bytes it is named with.

Right now `parse` passes field 4 through `decodeField`, which undoes the octal escapes and then calls `QFile::decodeName`, and it trims trailing slashes from the resulting QString. When the name is not valid UTF-8 that decoding loses information. The text no longer encodes back to the kernel's bytes, so any query made through it misses the folder. Two different raw names can even decode to the same string, and the drive list keys its hiding of earlier mounts on that string.

I mean to split the escape undoing out as `unescapeField`, which returns bytes, and keep `decodeField` as a wrapper around it so the other fields behave as before. The mount point bytes then go on the entry as `mountPointBytes`. I trim the trailing slash on the bytes, never below one byte, and decode `mountPoint` from the trimmed bytes so the two always agree. The drive list should key on the bytes and build a path that reaches the folder from them. A test needs two GBK-named mounts and should check three things: `mountPointBytes` equals the raw path, each root resolves to the same inode as the raw folder, and the two roots differ.